When a chart view is zoomed or panned, its canvas spills out of its box. It draws over the controls above it, the selector and the docks, and it catches clicks there. The mouse wheel zooms even when the pointer is outside the chart body. The zoom label also shows long fractional values such as "156.25%". Drawing and input should stay inside the chart area, and the label should read in whole percent.

Today the header declares `zoom_label`, which formats zoom × 100 "in its shortest form", so odd zooms give values like "156.25%". I want it rounded to whole percent, which means the doc comment changes to "156%". For clipping, I plan to set the clip flag on the canvas box in `canvas_column` and on the center body. A node's clip flag only holds its children, though. A canvas's own painter and anything painted in the over layer are not covered by it. So I add a helper, `paint_clipped`, which pushes a layer clipped to the layout rect, runs the paint callback and pops the layer. It takes a `base::FunctionRef` so callers can pass a lambda without an allocation, and that is why the header pulls in the function_ref and layout headers.

For the wheel, `over_chart_body` tests the point against the body rect. The body's paint callback records that rect into a cell on the model, guarded by a mutex. Before the first paint there is no rect, and the function returns true so that the wheel still works. A test should check whole-percent rounding in `zoom_label`, and check that the hit test is inclusive on the left and top edges, exclusive on the right and bottom, and true when no rect is set.